When a test file has been saved from a spreadsheet, the Take Test chooser often ignores it or refuses it without a useful reason. This happens when the first cell reads "bot", the BOT row is padded, starts in column B, follows empty rows or a heading row, or sits below a "sep=" line, or when the file is UTF-16. The chooser should list such a file and, when it is picked, explain what is wrong. Picking a test that is refused, or that loads with problems, should give a short message that names the file and says why.

Today the chooser lists only files it accepts as tests. A file whose first cell is a lower-case "bot" is treated like a results file, an empty file or binary junk: the chooser never offers it. A teacher who edited a test in a spreadsheet and saved it sees it vanish, with nothing to say why. The only case I know explains itself is too few questions, through the existing refusal message. I want near-miss files listed, and I want picking one to say exactly what the spreadsheet did to it.

The shapes I mean to recognise are these. The first cell is "bot". The first cell is " BOT " with spaces. The BOT row begins in column B. There are empty rows, written as commas or semicolons, before the BOT row. A heading row pushes BOT to line 2. The first line is "sep=;". Or there is a UTF-16 byte-order mark with tab-separated fields. Each needs its own sentence, for example "Its BOT row begins in column B" or "It begins with 2 empty rows", so the fix is obvious. After that message the chooser stays open, nothing loads, and the load timer must not start, so the user can pick again.

The detection must not be so loose that ordinary text passes. That is why the "lower-case bot" case leaves the ignored-files data. In its place I put a notes file that has BOT as a plain word in its second line. That file, the results file, the empty file and the binary bytes must all stay unlisted. Only files whose layout clearly points at a mangled BOT row should be listed and explained.

For files that read as tests, the message should use the same checker that the Test Creator and combiner now use. That checker probably supplies the findings through checkQuestions and findingsToTell, and the chooser should share it rather than grow its own rules. A refused one-question test should read "it has 1 question, and" with proper singular wording, never "question(s)". It should also avoid repeating the checker's "needs at least 6." sentence. When an answer that is exactly "EOT" ends the test early, the message should give the count that results, "it has 2 questions", and point at the cause: "Line 4: The answer is exactly “EOT”, which ends the test here". Without that line the count would look wrong to the user.

A test that loads but has findings should say it "is loaded", list the first findings with their line numbers, and cover the rest with "2 more findings; quorbel --check lists them all.". That keeps the message to a few lines. It must not say "read as", since nothing was reread. A clean test must give no message at all, so that users are not trained to dismiss one. Every message carries the title "Take Test" and the file name.

The tests should pin down each spreadsheet shape through a data-driven case. Each case writes sheet.csv, picks it, and checks for one message with the right title, the file name and the key phrase. It also checks that the chooser is still visible, that no session is loaded and that the timer is idle. A second data-driven test covers what picking a real test says. It checks whether the test loads, which phrases must appear and which must not, and that the text has no more than six newlines. Both new tests need declarations next to the existing chooser tests.